The export components behind .xls, .xlsx and PDF output carry settings of their own: titles, header and footer lines, styles, colours, fonts, grid lines and PDF viewer preferences. The batch window gives no way to change any of them. Every run therefore uses the components' defaults. Users want to load a specification file of these settings and have it apply to every such output. A file that fails its checks should be reported by line number and leave the current settings alone. Users also want to save what a run of the chosen format would use and to go back to the defaults. The command line's --export-spec option should accept the files the window saves.

Today the options page has a "Whole workbooks" group box, gbWorkbook, that holds the two radio buttons. It is shown only for the formats that offer a whole workbook. The PDF page setup sits in a separate group box, gbPageSetup, below it. UpdateOptionsPage switches the workbook box's layout between side by side and stacked by casting gbWorkbook->layout(). The window has no place for export settings. The page also has no room for a third box, and the export-spec row is needed for exactly the formats that already show gbWorkbook.

So I am putting the spec controls inside gbWorkbook. There is a label naming the file, and below it a row with Load, Save and Defaults buttons. The page setup becomes a bare panel, pnlPageSetup, inside the same box instead of a box of its own. Because the box now holds more than the two radio buttons, the direction switch can no longer act on the box's whole layout. I give the radio buttons their own QBoxLayout, wbChoices, and keep a pointer to it so UpdateOptionsPage can flip that layout alone. That needs a forward declaration of QBoxLayout in the header. The box's title must also change: "Documents and pages" for PDF and "Whole workbooks" otherwise.

For state, I store the file's path in FExportSpec and its contents in FExportSpecLines. The contents have to be checked when the file is loaded, not at run time. A bad file must leave both fields untouched and produce a message naming its line. ShowExportSpec refreshes the label, and probably the enabled state of Defaults. Saving should go through the chosen format's SaveSpecification, so the file shows what a run would get. The run itself probably needs a look so that it hands the lines to LoadSpecification for each xls, xlsx or PDF exporter. Tests should check that a bad line keeps the earlier settings, that Defaults clears both fields, and that a saved file loads back identically and is accepted by --export-spec.